On the settings page, saving the configuration through "Save AS" with the filter "Configuration file(*.zip)" does not handle a name typed without a suffix. If I type "settings backup", the archive is written under that bare name. The import side only lists *.zip files, so I cannot find or reload my backup. A name with no suffix should get ".zip" added. A name I type with its own suffix, such as "settings.bak", should be kept exactly as typed.

Today the save button on PublicParamDialog takes the path the file dialog returns and zips param.ini to exactly that path. The existing exportThroughPage test only ever answers with "settings backup.zip", so it never tests the bare-name case. When the user types no suffix, the dialog hands back a path with no extension, and the archive lands under that name. An import filter limited to *.zip then hides it. The data-record CSV export is getting the same fix, with its own test.

My approach is to append ".zip" only when the chosen name has no suffix at all. Forcing ".zip" onto every name would turn "settings.bak" into "settings.bak.zip", which overrides an explicit choice. So that case stays as typed. The name with a space in it, "settings backup", also tests that the suffix check looks at the file name rather than splitting on anything else. The existing guarantee that an unrelated param.zip in the same folder stays untouched still applies.

I turn the test into a data-driven one with three rows: suffix typed, no suffix typed, and another suffix. Each row pairs the typed name with the name I expect on disk. The test checks the listing and integrity of the archive through unzip at the saved path. It also checks that the folder holds exactly param.zip plus the saved file, so nothing is written under the bare name. When the saved name ends in .zip, the test confirms that a "*.zip" listing includes it, the way the import filter would.